Finding the inked span of a row in TdtpMapSampler::InkOfRow is slow on wide bitmaps with large transparent margins, because it checks each pixel's alpha one at a time from both ends. Rows with long clear runs should be scanned faster, with exactly the same resulting span.

Right now InkOfRow returns the cached ink if First isn't -1. Otherwise it gets the scanline and moves first forward and last backward while AlphaComponent is zero. An empty row gets {Width, -2}. Clear pixels cost one check each, and wide, mostly clear sprites pay this on every row. I'll skip clear runs in blocks of eight first. I OR the eight TColor32 values together and test whether the top byte, the alpha, is zero. Only a fully clear block shows zero there, so no inked pixel gets skipped. After that, the existing per-pixel loops finish the leftover and partial blocks.

Bounds need care. The left skip runs only while first+8 <= last+1, so the block stays inside [first,last]. The right skip reads last-7..last and needs last-8 >= first. Since the two ends never cross into unchecked pixels, results should match the old code, including all-clear rows and widths under eight. Tests should compare the spans against a per-pixel reference for widths around multiples of eight, ink at block edges, and empty rows.